With two pins placed, a middle-click or Shift+middle-click on a vertex of the player itself still selects a fuse loop. Pressing Enter then bridges or welds the player onto itself. A pick on the player's own border should select nothing and leave the tool in the player state.

Right now `ToolMachine::press` handles a plain middle-click and a Shift+middle-click the same way up to a point. It asks the host for a border vertex and, if one is found and `playerStart` holds two pins, fills `fuseVertices` from `fuseLoop(v)`. The Shift path also copies that into `weldVertices`. Nothing checks whether `v` belongs to the player's own vertex chain. So clicking the player's middle vertex produces a loop, and `completeAction` would then call `bridgeLoops` or `weld` joining the player to itself.

I'll add a small helper that looks the vertex up in `playerChain()` and make both middle-click branches require that the vertex is not on it. That way a click on the player falls through like a miss. Filtering inside `fuseLoop` instead would leave the prompts set. The test places pins at (0,0) and (2,0) and clicks (1,0) with and without Shift. It checks that the fuse vertices and edges stay empty and the state stays `player`. After `completeAction`, neither `bridgeLoops` nor `weld` should have been called.